When a message is sent, nothing of it is kept: the user has no record of what went out. After the server accepts a message, a copy of it should be saved in the Maildir for sent messages, byte for byte as transmitted. It should also name any Bcc recipients, who never appear in the transmitted headers. If the copy cannot be saved, the send should still count as successful, and the problem should be reported separately.

Today MessageSource::build assembles the headers, and read() hands the message out chunk by chunk from m_buffer, refilling from attachment files as it goes. m_delivered counts what has been handed over. Once read, a byte is gone. I want the saved copy to be exactly what the server got, so I tee each chunk inside read() to a copy object. Rebuilding the message afterwards would reread every attachment, and the bytes could differ from what was sent. SendJob can own the copy, hook it up with copyTo() just before deliver(), keep it only when the outcome is ok, and drop it otherwise. A sweep at startup can clear files that a crash left half written.

The transmitted message carries no Bcc header, but the copy needs one. build() records m_bccAt, the offset just after the To/Cc headers and before Subject, and copyTo() prepares the Bcc header line. When bcc is empty, that line is empty and the copy is just the stream. In copy(), "before" is the distance from this chunk's start to m_bccAt. If it lies in the range [0, size), the chunk is split around the inserted header. When the offset falls exactly at the end of a chunk (before == size), insertion waits until the next chunk, where before is 0. Once the offset has passed, before is negative and later chunks are copied whole. A test should read the message in varied chunk sizes, including one ending exactly at m_bccAt. It should check that the copy equals the sent bytes with the Bcc header placed once, before Subject, and with no header at all when there are no Bcc recipients.